The row pass of the banded blur is changing: it will no longer keep line buffers as wide as the plane, and will slide a window of columns along long rows instead. The blur tests only reach widths up to 161. They need to cover rows long enough that the window slides several times and can end anywhere within it, so that mistakes at the window's edges fail a test.

Right now blur_sizes covers every width in kSimdLengths at heights 1 to 9, plus widths 8, 9, 17, 33 and 161 at taller heights that take the band of rows round its ring several times. None of these reaches a row wider than 256. The row pass is moving to a fixed window of kWindowColumns = 256 that slides along each row, carrying its last few columns (at most 12) to the front when it fills. None of the current widths would make that window slide even once, so the carry-over and the partial final window go untested.

I'll add a loop over testing::kLongRows (257, 499, 600, 1031), defined in the shared testing header, so the maps test uses the same widths. Those widths run the window past 256 just once, and also several times, with different remainders. Heights 4, 9 and 17 are enough. They give a plane smaller than one 8-row tile, one that is not a whole number of tiles, and a taller band, without making the test slow. The test should check that each long-row blur matches the reference exactly as it does for the narrower sizes. I also update the comment above blur_sizes.